The closing hint at the bottom of the sync progress dialog looks wrong. Its text is greyed out as if it were disabled, it wraps onto several lines, and the Close button sits pinned to the bottom edge instead of lining up with the text. The hint should show in normal text on one line, with Close aligned beside it like an ordinary button row.

In the CSyncProgressDlg constructor, the "closing_hint" label has word wrap turned on. It also gets a palette whose WindowText role is copied from the Disabled group, and the Close button goes into the buttons row with Qt::AlignBottom. The outer QVBoxLayout uses QLayout::SetFixedSize. A wrapping label inside a fixed-size layout is probably the cause: height-for-width lets the label squeeze into a narrow column and grow taller, and bottom alignment then pushes Close down. The borrowed disabled colour makes readable help text look inert.

I could tune a minimum width or stretch factors and keep the wrap. But the hint is a short single sentence, so the simpler fix is to drop the wrap, the palette override and the alignment flag. Then the label takes its natural width and the row centres both widgets by default. The label keeps its stretch factor of 1, PlainText format and object name. After this, QPalette is no longer used, so its include goes too. The usual risk is a long translation making the fixed-size dialog wider, which is acceptable. A test should look up "closing_hint" and check that wordWrap() is false and that its WindowText colour matches the normal palette. It should also check that the Close button's layout item has no alignment set.